Rendering to an MP4 video, with no frame files written, still builds every frame as four-channel RGBA. When the fire is laid over its source, that happens in a separate pass after the effect has drawn. The video has no alpha, so the frames could instead be produced directly as they will appear, over black or over the source. That would drop the extra channel and the extra pass. Output with frame files, or to a format that keeps alpha, must stay RGBA, and compositing over the source must look the same as before.

Today the render command always sets plan.channels to 4. For each frame it takes a buffer, sizes it to pixels * 4, and calls effect->Render with raw pointers and a width and height. When invocation.compositeOver is set, it then runs CompositeOver across row bands, blending the whole RGBA frame over sourceRgba. For an MP4 without frame files that is wasted work. The alpha channel is only used to be blended away, and the whole frame is walked a second time.

I will decide once, before the loop, whether the output is "weighted". That is the case when writeFrames is false and VideoFormatOf(videoPath) is kMp4. Weighted output uses 3 channels; everything else keeps 4. Each frame's buffer is sized by plan.channels and wrapped in a PackedView whose layout is either kRgbWeighted or kRgba. That view, together with the compositeOver flag, goes to the session, so the effect does the compositing while it writes. This replaces the current approach of compositing here afterwards. In the weighted case the effect writes colour already multiplied by alpha, which is the same as laying it over black.

With that, the composite.h include and the InRowBands compositing block leave this file. The EffectSession interface takes a PixelView and an `over` flag. The fire session chooses between RenderOver and Render. The plug-in session can only read back RGBA, so it keeps a side buffer and lays that over the source, or over black. It copies straight into the output only for plain RGBA with no compositing.

Edge cases to cover:
- Weighted output when the source is null, and when `over` is false.
- Whatever reads plan.channels downstream, which probably needs a look to confirm that the writer accepts three-channel frames.

Tests should pin down that MP4 output with and without compositing matches the old RGBA-then-flatten result pixel for pixel. They should also check that PNG frames and formats with alpha still come out as RGBA.